When a user prints a table screen's list and chooses "&6-Fast Report 3" as the output, nothing uses the list template's own banded layout. The report dialog can already run an FR3 layout bound by name, but the list path from a table screen (for example the tariffs screen) does not. The list should run with its template's own layout, found by the template's name, over the list's rows, and show in the usual print preview. This matters so that customised list layouts saved under FR3 actually appear when users print lists.

Today TFFilitre::runReport hands its report run a layout runner. That runner reads the rows into a LayoutDataset first, because the server's cursor streams. It then builds a LayoutRunContext with the condition text, creates LayoutRunWindows and a LayoutRun, and runs the FR3 or FRF engine by name. TFStdDao::runTemplate, which prints a screen's list through RunTemplateReport with DesktopReportOutputs, gives its outputs no runner of this kind. So a list template has nothing it can hand its banded layout to.

I won't copy TFFilitre's lambda into TFStdDao. I'll pull the common sequence out into a free function, runNamedLayout, next to LayoutRunWindows. It takes a function that builds the context, the engine, the name, the rows, messages and a parent. The context is passed as a function, not a value, so that the rows are read whole before anything builds the context and asks the connection. That keeps the ordering the old comment cared about. TFFilitre then keeps only its own part, which is adding conditionText to layoutContext(). TFStdDao builds its context from layoutRunContextFor with a FormPermissions and the passwords it already has, and sets the title from m_title. It calls runNamedLayout with the Fr3 engine through outputs.setLayoutRunner. Which layout name a list template maps to is worked out elsewhere. I expect NamedLayoutOutput::layoutNameOf over the template's base name plus ".Lst", but that still needs a look.

Edge cases: the FormPermissions is a local in runTemplate and is captured by reference. That only holds if the runner is called inside RunTemplateReport, which it is, because outputs lives in the same scope. The title comes from the screen label, so a list layout shows the screen's title instead of a report name.

In the test file, the existing FR3 test and the screen-catalogue test both repeat the same preview handling. Each one sets the preview printer to PDF, points it at a file, emits paintRequested, rejects the preview and reads the text back with pdftotext. I'll fold that into a helper, previewText, that returns the text, or nothing for any window that isn't a preview. Both tests then collect the text into a list of what was shown. The FR3 test's check for exactly one preview also becomes a fatal assertion rather than a non-fatal expectation. Building the built-in layout plus one extra text object in MasterData1 and saving it under FR3 becomes saveLayoutShowing, because the new test needs it too.

The new test should pin down the whole path from a table screen. It inserts two TELTARIFE rows and opens a TFStdAdo on that table with a known object name and title. It saves a layout that shows ULKE and ULKEKODU under the name derived from screen.templateBase() + ".Lst", and sets listOutputKind. Then it drives the modals: any message box is answered Yes, the dialog's "Raporla" button is clicked, and the preview is captured. After ReportClick there must be exactly one preview. It must contain "FRANSA 33" and "ALMANYA 49", and no messages must have gone to the user.

That checks that the list's rows reach the layout, that the layout is found by the template's name, and that nothing fails quietly into a message. The test needs the extra includes for TFStdAdo, NamedLayoutOutput, QMessageBox and std::optional.